`quenbar convert` has two rough edges. When an option such as --rate, --highpass, --raw-rate or --raw-channels gets a bad value, the complaint does not read like the rest of the tool's messages and does not say what it wants, for example "a rate in Hz from 1 to 768000". Ctrl-C during a conversion is also only acted on after the conversion call returns, so a long or stalled job does not stop when asked. Bad values should get a clear usage error that names the accepted range. An interrupt at any point should end the command promptly and leave the output file untouched.

Right now the numeric options go straight into the request fields through CLI11 with `CLI::Range` checks: `request.rate` and the raw format's rate from 1 to 768000, channels from 1 to 64, and the high-pass frequency from 1.0 to 384000.0. A bad value gets CLI11's generic wording, not ours. The int fields are parsed directly, so what happens with very large or odd inputs is up to the library. Interrupts are armed with `catchInterrupts(false)` just before `convertFile`. `interruptCount` is only checked after it returns, and only then does the command print "interrupted; ... left as it was" and return `kExitInterrupted`. If a read blocks or the work is long, Ctrl-C does nothing visible until the end. A signal during argument parsing or the early checks is not handled at all.

For the whole-number options I will parse into `int64_t` locals through a shared helper that takes bounds and a plain description, then copy into the int fields only when `app.count` says the option was given. That way out-of-range values are rejected before any narrowing, and unset options keep their defaults. For --highpass, a decimal helper reads the value, and I check the range myself after `parseArguments`. The error goes through `usageError` with "--highpass takes a frequency in Hz from 1 to 384000". I am not bolting custom messages onto each `CLI::Range`, because a shared helper keeps wording and parsing the same across commands. Whether the decimal helper turns away non-numeric spellings needs a look.

For signals, I install the handler with `catchSignals("convert", SignalMode::kEndAtOnce)` before parsing and drop the post-call `interruptCount` check. The handler then has to do what that check did: report that the output is left as it was and exit with the interrupted code. I need to confirm that it does this, and that ending at once cannot leave a partial output behind. How `convertFile` writes, for example whether it uses a temporary file, still needs a look.

Tests should cover --rate 0 and 768001, a fractional rate, and a value beyond the int range, each giving a usage error that names the range. They should also cover --raw-channels 65, and --highpass 0.5 with the exact message. Omitted options must keep their defaults. An interrupt mid-conversion should exit with the interrupted status and leave an existing output file byte-identical.